Whether a listed entry counts as a folder is decided in several places, each in its own way: comparing the size text with "-", a private test in the sort filter, and a helper in MiscTool. Opening, renaming and folder-first sorting should all use one shared folder test so they cannot drift apart.

Today the controller's double-click and the rename delegate decide a folder by building the size text and comparing it with "-". The sort filter has its own isFolder, which reads kCFFTPResourceType with value_or(0), and MiscTool::isFolderSize asks getFileType. They are meant to agree (a size is present and the type is not regular), but three copies invite divergence. Since the folder test now lives with the remote folder, next to entryAt and the raw-name helper, MiscTool::isFolderSize has no purpose. I drop its declaration and definition and reword the comment above fileSizeNumber so it no longer mentions it. I keep fileSizeNumber, because the table still asks it for every cell.

I still need to check every remaining caller of isFolderSize. A test should pin down three cases. An entry without a size gives "?" and is not a folder. A regular file is not a folder. An entry with a size and a non-regular type is a folder. Sorting, opening and renaming should all agree on each case.